Game icons are now fetched in the background, so they often arrive after the game list has already been drawn. Those tiles keep showing the empty icon placeholder until something else happens to redraw the list. When an icon arrives, the visible tiles for that game should show it right away, and games that are scrolled out of view should cause no drawing at all.

Today GameListCanvas draws icons only inside DrawGameList. Any icon that is not in the catalogue at that moment gets a placeholder, and the test shows it as "no-icon 25,23 48x48". A background loader now stores icons through m_catalogue.StoreIcon on the UI thread. The canvas needs a narrow entry point that takes a game id and puts only that icon into the tiles that show it. Calling DrawGameList again would also work, but it repaints every tile and the thumb for each arriving icon, and it might request icons again.

I work out how many tiles are shown as the smaller of 4 and count() minus m_listOffset. I compare each shown game's id, formatted with text::DecimalText, against the incoming id. The icon goes at x 25, y top+18, size 48x48, where top is 5 + kPitch·(i-1), the same placement DrawGameList uses. The same game can appear in more than one tile, so I don't stop at the first match. I call copy() only if something was drawn. The test should check that an id shown twice fills both tiles and then copies, and that the fifth game, which sits below the visible tiles, produces no operations at all.